The child-process and pty tests each carry their own private copy of a temporary-directory helper that is nearly identical to the shared test one. These copies should go, and both suites should use the shared helper, so that fixes to it apply everywhere.

The child-process test defines a local TempDir. It builds a mkdtemp template under fs::temp_directory_path(), adds a gtest failure if mkdtemp fails, canonicalizes the path, removes it in the destructor, and offers write(name, text, perms). The pty test has the same struct and differs only in the name prefix. The shared TempDir in test_support.hpp already covers most of this, but its path is not canonical and it has no overload taking fs::perms. I will canonicalize its path and add a write overload that writes the file and then applies the given perms. After that, both suites can say using zorva::testing::TempDir and drop their own copies.

Canonical paths matter because tests probably compare a child's reported cwd, from pwd, against the temp path. The shared helper hardcodes /tmp and does not check mkdtemp, so a null return would now fail inside canonical rather than through ADD_FAILURE. The existing bool-exec callers must still resolve to the old overload. The current tests should keep passing unchanged.